The clock's two refusals, no clock and a year out of range, each have their own entry in the conversation failure enum, so every front end has to know about clock specifics. They should fold into one general refusal whose message says why. The clock property test must still tell the two apart.

This test drives the clock conversation with random replies. It checks each failure by comparing *outcome.failure against ConversationFailure::NoClock and ClockOutOfRange. Once those two values become the single Refused value, which carries its own message, those comparisons no longer compile. The test also loses the distinction it depends on: a NoClock refusal must leave the handler resting in kClockReply after an 'E' reply, while ClockOutOfRange is only allowed from kClockSetStart. The test helper outcomeName now maps Refused back to "NoClock" or "ClockOutOfRange" by its message. It checks for NoClockMessage() or for the "Cannot set the time: the year" prefix, and falls back to "Refused" otherwise.

So I compare outcomeName(outcome) with those names wherever the test checked the two retired values. NotWebServer is still its own enum value, so that check stays a direct enum comparison. An unrecognised refusal comes back as "Refused" and fails the assertion with its name printed, which is what I want. The test keeps pinning the same rules as before: state before, reply byte, and state after for each outcome.